Today the settings file ZORVANT.INI can land in whatever folder the program was started from. That happens when XDG_CONFIG_HOME holds a relative path, or when HOME is unset or relative. The file should always go to one fixed place per user. A relative XDG_CONFIG_HOME should be ignored, as the XDG rules require. When HOME cannot be trusted, the account's own home folder should be used.

Right now SettingsPath uses XDG_CONFIG_HOME whenever it is non-empty, relative or not. Otherwise it joins HOME with ".config", and when HOME is unset it passes an empty string. Both routes can yield a path that resolves against the current working directory. That breaks the promise of one fixed place per user. I'll add a small check that a path starts with '/' and apply it to both variables. The XDG spec says a relative XDG_CONFIG_HOME is invalid, so falling back to ~/.config is correct. It isn't enough to just check for an empty value.

For ~, I'll use HOME when it is absolute. Otherwise I'll ask getpwuid(getuid()) for pw_dir, and use it only if it is absolute too. As a last resort I'll use "/" rather than an empty string. The header comment describing the folder needs to match.

A test should cycle through these cases:
- absolute XDG
- relative XDG
- empty XDG
- unset HOME
- relative HOME

It should check the last two against the account's pw_dir, then restore the environment afterwards.